The resampling tool sets its source and destination parameters on the resampler through the old 64-bit "in_channel_layout" and "out_channel_layout" options and never checks whether any option was accepted. Newer FFmpeg releases have dropped those options. The settings then fail silently, and the only visible symptom is a vague "Failed to initialize the resampling context" later on, or a wrong result. The tool should work on current FFmpeg. When the resampler refuses a parameter, it should say which option was refused and why, and then exit with an error instead of continuing.

Right now `configure` makes six `av_opt_set_*` calls on the `SwrContext` and discards every return value. Two of those calls pass the layouts as plain integers through "in_channel_layout" and "out_channel_layout". The sibling tools are already moving off the deprecated channel fields: the encoder now fills `ch_layout` with `av_channel_layout_from_mask`, and the channel count comes from a popcount. The resampler should follow the same path, so I'll set "in_chlayout" and "out_chlayout" from an `AVChannelLayout` built from the existing 64-bit masks `kSourceLayout` and `kDestinationLayout`. I don't want to keep the old option names behind a version check. The mask-to-layout conversion works on the FFmpeg versions we target, and keeping one code path is simpler.

The bigger problem is that failures are silent. I'll write one small check that takes the option name and the return code, logs "Could not set the resampler option %s" with the `qn::ErrorText` text, and returns false. Thin helpers for layouts, integers and sample formats will each return that result. `configure` becomes a chain joined with &&, so it stops at the first refused option and the log line names exactly that option. For layouts, the conversion from the mask can fail on its own; in that case I skip `av_opt_set_chlayout` and report the error under the same option name. `resampleAudio` then returns 1 when `configure` fails, before it reaches `swr_init`.

One edge case is ownership of the `AVChannelLayout`. It is built from a mask, so it is in native order and holds no allocated map, which means I don't need to uninit it. The comment on `configure` should also explain that a false return comes after the log line for the first refused option.

For testing, a run of the tool on the current FFmpeg should exit 0 and produce the same output as before. A test should also pin down that a refused option makes the tool exit 1, with a log line naming the option instead of the generic initialization message. Forcing that failure probably needs a bad layout or name injected somehow, so I still need to check whether the existing tool tests make that practical.